During a weekend's practice or warm-up (session kinds 4 to 6), the timing screen stays empty. The computer riders lap, but their times are dropped because these sessions keep no results. The standings for those kinds are therefore always empty. Players want the practice timing list to fill the way a qualifying's does: each rider with his best lap, the fastest first, and riders without a time last. These times must still give no points and must not go into the event record or saves. When a new session starts, the list should start empty again.

Right now StoreResult returns early for kinds from kSessionOtherFirst through kSessionLast, so nothing from a practice is filed. BuildStandings sets `kept` to `kind < kChampResultBlocks`, and when that is false it skips every rider, so the standings for kinds 4 to 6 are all null. The events' result blocks only have room for the kept kinds. That is why practice results never had a place to live, and I don't want to grow those blocks, because they are part of what gets saved.

My plan is to give the Championship one transient holder for the practice session that is running now. It records which event and kind it belongs to and holds one ChampionshipResult per rider slot. It is not saved, and it only needs to hold a single session at a time. StoreResult for kinds 4 to 6 writes times A, B, C and the extra byte into that holder. A line whose id is outside 0 to kChampRiders - 1 is ignored, since that is a grid slot with no championship rider. If the holder belongs to a different event or kind, it is cleared first and then re-tagged. A second filing of the same session overwrites each rider's times. BuildStandings treats the session as "running" when the kind is not kept and the holder's event and kind match the request. In that case it reads results from the holder instead of the event block and sorts by TimeB, the same way the timed sessions do. Any other event or kind still yields empty standings. A clear function resets the tag to -1 and writes each slot's RiderId back in, so the sort's tie handling by id still works. The game can call it when a new session begins.

There are a few edge cases. BuildStandings now also skips riders whose Id is out of range, because it indexes the holder by id. Riders who are entered but have no time must stay at kNoTime and sort last. Points come only from race blocks, so a practice must leave Points and Scores at zero. None of the event blocks may be touched. In the header, the comment on kSessionOtherFirst should now say the results are not kept in the record, and the declarations of BuildStandings and StoreResult should describe the new behaviour.

The unit test needs to cover several things. First, a practice filed through StoreRaceResults should rank by best lap, skip the -1 line, break a tie on 92.5 by id, and leave the rider with no time last with kNoTime and the remaining slots null. Second, filing the same session again should overwrite the times. Third, no points should be given and no event block should be written. Fourth, asking for another kind or another event should return empty standings. Fifth, switching to kind 5 and filing should start from an empty holder. Finally, ClearSessionResults should empty the standings. A play test of Practice 1's timing screen should check that the list fills, that times are in non-decreasing order, and that the player shows "-:-:-" last.